Two benchmark fixtures build their synthetic BTC/USD minute history with the same hand-written generator. Each one has its own copy of the mt19937 seeded at 42, the normal price steps, the exponential buy and sell flows, and the 1440-candle day loop. Because the copies are pasted, they can drift apart, and the benchmarks would then measure different data without anyone noticing. I want one shared generator for deterministic candle data that both benchmarks use, producing the same kind of series they produce today.

Right now each fixture seeds std::mt19937 with 42 and starts the price at 60000. For every one of kDays days it fills a vector of 1440 minute candles. Each candle gets OpenTs from kStart plus the minute offset times kMin, and CloseTs is one less than the next open. The close is the open plus a normal(0, 5) step, high and low sit 2.0 outside the open/close range, HighTs and LowTs are offset 20000 and 40000 ms, and the weighted price is the midpoint. Buy and sell flows are exponential(0.5), with fixed deal counts of 10 and 9. The two copies differ only in how the literals are written (20'000 versus 20000). That gap is already a sign that they are being edited separately.

I'll move this into a small shared RandomWalk in the common benchmark code. Its state, meaning the rng and the running price, persists across calls, so consecutive days stay continuous exactly as the single loop keeps them now. A Minutes(startTs, count) method returns the day's candles, and each fixture's loop shrinks to one Update call per day. Keeping state inside the object rather than offering a free function that reseeds each time keeps the series continuous across days. With the code moved out, <random> is no longer needed in either file. A test should check determinism: the same seed gives the same candles, consecutive Minutes calls join up with open equal to the previous close and contiguous timestamps, and the timestamp, high/low and flow fields match the current formulas.